Converting a database to a new record or header size is not crash-proof. Once the conversion has deleted the original file, a process killed before the end leaves only a temporary copy in the temporary directory. The next open never finds it, so the database looks lost. A failed or partial save of the new file is also not noticed, and the new file may not be on the disk when the conversion reports success. The wanted outcome is simple: whether a step fails or the process dies, the file ends up either exactly as it was or fully converted and on the disk.

Today ConvertDatabase copies the file to a temporary name from GetTempFileName and deletes the original. It opens the copy as the old database, creates the new one under the file's own name and carries the header and records across. Then it closes the old database, saves the new one, verifies it and deletes the copy. On any failure from step 4 on, Restore closes both databases with DBMSCLOSEDB and copies the temporary file back over the original, trying twice. Three things bother me. First, between the delete and the end, the only whole copy of the data sits under a name nothing else knows, so a killed process leaves the user with a half-built new file or none. Second, Restore closes the new database, and that writes its dirty pages into the very file it is about to overwrite. Third, the return value of DBMSSAVEDB is ignored, and nothing forces the result to the disk.

My plan is to use the journal that the file layer now goes through. Between the copy and the delete, I want the whole original file written into that file's journal and held until the conversion ends. Because the journal is tied to the file name, an open of the file plays it back. That is why the recovery calls matter in the header read and write paths, and the open path probably needs a look as well. Leaving things as they are, with a byte copy back from the temporary file, would still recover from an ordinary failure but never from a kill, because nothing at the next open knows the temporary name. So I will let the journal do the restoring. In the kill case the temporary copy simply stays in the temporary directory, and the header comment should say so.

Restore then drops both slots without writing anything, since any page written now would be thrown away by the playback anyway. It lets go of the hold in the mode that leaves the journal to be played back, then calls RecoverFile, retrying once. Only when the playback works does it delete the temporary copy. If the playback fails both times, the journal stays for the next open and the temporary copy stays too.

For step 10 the order matters. The old database is opened from the copy and only read, so I drop its slot rather than close it. DBMSSAVEDB can answer 0 even when everything is already in the file, because pages may have gone out earlier under memory pressure. So I will not trust its result. Instead I ask whether any page is still dirty, and then commit the file to the disk with DosCommitFile through a fresh handle. Those earlier pages were written while the journal was held, so they are covered too. Next comes VerifySaved. Only after all that is the journal released for good. If even that release fails, I would rather restore than report a conversion that a later open might undo.

There is one edge case in step 3. If the copy or the hold fails, I delete the temporary file and stop, and the original is untouched. If the delete itself fails after the hold succeeded, the journal has to be released without playback before I return. Otherwise a stale journal would roll back later writes.

Tests should cover these cases. A failure injected while records are being carried must leave the file identical byte for byte, with no temporary file and no journal left. A process stop simulated after the delete must find the original contents back after the next open or header read. A save that leaves dirty pages, or a commit that fails, must restore the file. A refused delete must leave the file as it was with no journal behind. A successful conversion must leave neither a journal nor a temporary copy.